Telling whether two X windows belong to the same client only works when the X server's resource extension is version 1.2 or newer. On servers that offer the extension at an older version, the check silently reports "not the same client" for every pair of windows, so anything relying on it behaves as if the windows were unrelated. The same-client check should work on any server that provides the resource extension at all, not just recent versions.

Right now `sameClient` is gated by `clientIdsKnown`. It requires both `XResQueryExtension` and a `XResQueryVersion` of at least 1.2, because `creatorOf` asks the server directly through `XResQueryClientIds` with an XID mask and then picks out the entry of type `XRES_CLIENT_ID_XID`. On an older server the gate fails and `sameClient` always returns false. The need for 1.2 comes only from that client-id query, not from the question itself.

The server already tells every client its resource base and mask through `XResQueryClients`, which is in the original version of the extension. Every id a client creates, windows included, satisfies `(id & ~resource_mask) == resource_base`. So I can fetch the client list once per `sameClient` call and match each window against it, returning the base as the client's identity. The gate then only needs the extension to exist, with no version comparison. I prefer this to keeping the 1.2 path plus a fallback. The base is an equally stable identity for comparing two windows, and one code path is simpler. A single list query also replaces two per-window round trips. `creatorOf` becomes a pure function over the fetched array, and I rename the gate to `clientsKnown` since it no longer concerns client ids.

Edge cases: if `XResQueryClients` fails, return false without touching the list. The list must be freed with `XFree` after both lookups. A window that matches no client gives nullopt and therefore false. The `XErrorTrap` stays around the query. Tests should check that two windows made by one connection compare equal, that windows from separate connections do not, and that a zero window or a stale one gives false. Any other callers of the old gate name still need checking.